A SQLite historical store is being added next to the PostgreSQL one, and it needs the same savepoint, revert and transaction-level behaviour. Today that bookkeeping lives only inside the PostgreSQL connection. It should be shared, so both stores keep their levels the same way and the same behaviour tests can run against each engine.

Today PostgresHistoricalConnection keeps its own transaction-level state. It generates savepoint names in _savepoint_name as ten random letters, drawn with a thread-local mt19937 from an alphabet of upper and lower case letters. It also stores _is_revert_enabled from the options, keeps _revert_data and _savepoints, and has _add_revert_data and _build_delete_statement. The new SQLite connection needs exactly this. Copying it would let the two stores drift apart, and the tests want to reach the levels of either store through one type.

So I move this state into a shared TransactionLevelsMixin. The Postgres connection inherits from it, passes options.is_revert_supported to its constructor, and drops the random savepoint generator and the <random> include. _delete becomes an override. The connection also supplies _resolve_table_name through table_schema_manager, probably so the mixin can build deletes. RevertEntry and RevertLevel become aliases of the shared types.

Tests should check three things on both engines through the common accessor. Savepoint names must still be unique across nested levels. Revert must undo the recorded writes. With revert disabled, no revert data should be kept.